The tests that write files to disk each set up and tear down their own temporary folders by hand. They use mkdtemp with hard-coded "/tmp/…" templates, keep lists of files to delete, and remove folders with rmdir or std::remove. This ties the tests to a POSIX /tmp. It also leaks files whenever a test forgets to record a path or stops early on a failed assertion. I want every test that needs a scratch folder to get one the same way, with the folder and everything in it cleaned up reliably.

Right now the Pictures fixture calls mkdtemp on "/tmp/zarn-pictures-XXXXXX" in SetUp. It records each PNG path it writes in files_ and, in TearDown, deletes each recorded file and then rmdirs the folder. rmdir only succeeds on an empty folder, so any file not pushed onto files_ blocks cleanup. WhatIsNoPngGivesNoPicture has to remember to push its own path. The Files test has the same trouble in worse form: its std::remove calls at the end are skipped whenever an ASSERT before them returns early, and that leaves the folder behind. The Pictures test also pulls in unistd.h for rmdir, and both rely on mkdtemp, which only works on POSIX systems.

I'll use one shared RAII helper in tests/support, harness::ScratchFolder, built from a short label. It creates a unique folder and removes it recursively when destroyed, so nothing needs tracking. The fixture keeps one as a member and only checks in SetUp that Path() is not empty. Write then names files from a running count_, not files_.size(). The Files test builds a local ScratchFolder and passes Path() to SetDataFolder, and its manual removes go away. Recursive removal also covers anything the code under test creates that the test never names. That makes it better than keeping a file list.

Members are destroyed after TearDown, so with a fixture member the folder lives through the whole test. I should check that SetDataFolder does not keep pointing at a deleted folder in a way that affects later tests. The suites should still pass as before, and no zarn-* folders should be left in the temp area after a run, including after a failed assertion.